The setup log's probe line for each row gives the status, final address, size, name, ETag and Last-Modified, but not whether the connection used TLS or which version. I want the line to name the agreed protocol, or say "plain http", so https downloads can be checked from the log alone.

ProbeLogText builds the "probe: status …" line from the THttpFileInfo and the error text. It lists the status, final address, size, name, ETag and Last-Modified, and that is all it has to work with. The connection's protocol is known only to the probe. So THttpProbe gets a TlsProtocol string, empty for plain http, and ProbeLogText takes it as a third parameter. I keep it out of THttpFileInfo because it describes the connection, not the remote file. The header's comment and declaration change to match. Every caller must then pass probe.TlsProtocol, and the code that fills it from the client's session still needs a look.

At the end of the line I append ", plain http" when the string is empty, and otherwise ", " followed by the protocol name. Since the empty case then adds an empty string, nothing extra appears after "plain http". On the failure path the string is probably empty too, so a failed https probe may wrongly read "plain http". That case is worth checking.

Tests should cover two cases. An https row served locally should log "status 200, final address …" ending in ", TLS 1.3" or ", TLS 1.2". A plain http row should give exactly one line containing ", plain http".